The receiver panel checks a typed carrier or band itself, inside its click handlers. That leaves these rules tied to the GUI: they cannot be tested without a widget, and they can drift from the rules the intermodulation search applies. The checks for a carrier or band that joins the list should live with the intermodulation code and be testable on their own. Messages, beeps and which field takes the focus must stay the same.

Today AddCarrierClick reads the typed carrier and refuses it in three cases: when it is not greater than 0 (a NaN fails this test too), when it equals a carrier already in the list, and when the list already holds kMostIntermodCarriers. The first two beep and the full-list case does not. AddBandClick refuses a low edge not above 0 at m_bandLow and a high edge not above the low at m_bandHigh. Both beep. None of this can be checked apart from Qt widgets. So I move the rules next to IntermodulationProducts. CarrierJoining takes a span of existing carriers and the new one and returns an optional Refusal carrying the message and the beep flag. BandOfEdges returns a small BandEdgeRefusal with a highEdge flag, so the panel still knows which field to focus.

The panel now gathers the list's values through TypedValue into a vector, calls CarrierJoining, and passes the message and beep on to RefuseAt. For bands it picks m_bandHigh or m_bandLow from highEdge and always beeps. The duplicate message must still number carriers from 1. I probably build it with Numbered("Carrier", i), which I need to confirm is one-based. The header needs <optional>. A test should pin down several cases: acceptance, zero and NaN refused with the same message, a duplicate naming "Carrier 2", a list of 32 refused without a beep, a band with zero low edge refused at the low edge, and equal edges refused at the high edge.